The check that rejects a NUL byte in profile text lives only in `parseConfig`. Any other caller of `readYamlTree` therefore skips it and gets whatever the YAML library makes of the NUL. Every caller of the YAML reader should refuse a NUL byte the same way, with a "line N: NUL byte" error.

Right now `parseConfig` searches the content for '\0'. If it finds one, it counts the newlines before it and throws "line N: NUL byte". Only then does it call `readYamlTree`. That makes the check depend on the entry point, not on the reader, so any other path into `readYamlTree` goes without it. I'm moving the check to the top of `readYamlTree`, so it runs before the `Parser` is built. The reader's error for an encoding problem already does the same newline counting from a byte offset. So I'll pull that count into a small `lineAt` helper, which clamps the offset to the text size, and use it in both places. The error is built through the existing `errorAt`, which keeps the "line N: " format. After that, `parseConfig` is a one-liner and no longer needs <algorithm>.

The header comment for `readYamlTree` should list the NUL byte among what it refuses. While I'm there, it should stop claiming that every error reads "line N:", because an unclosed quote and a second document are named without a line. Tests should pin the reported line for a NUL on the first line and for one after a few newlines. They should also show that the error comes from `readYamlTree` called directly, not just from `parseConfig`.